The C++ sources are not formatted the same way across files. Some put short function bodies on one line while others put them on separate lines. Braces sit in different places, and lines are wrapped at different widths. Lists of test data are packed into one line in some places and broken up by hand in others. I'd like the whole codebase brought into one consistent, tool-enforced style. Then diffs stay about real changes, and reviews stop stalling on whitespace. Behaviour must not change at all.

This file is a GUI test helper. It picks random inputs through Pick and PickOf, fills edit boxes on TCalcWindow, and checks message boxes through ExpectBoxes. All of it already works. The only problem is layout. PickOf has its body squeezed onto the declaration line. The table of TInput entries has one entry per line. The call to ExpectBoxes with the "'x1' is not a valid floating point value" message runs past the width the rest of the project is moving to. The same inconsistencies show up in the calculator window source, the details dialog and the other test file, where wrapping was decided by hand.

I'll apply a single formatter configuration across all of these rather than hand-fix them one by one. Hand edits would just drift again. A config gives one column limit, function braces on their own line, and bin-packed initializer lists. That is why the inputs table collapses into aligned pairs. It is also why the long ExpectBoxes argument wraps after the opening parenthesis instead of being split mid-expression. The other files get the same treatment. That includes the QTest::newRow chains, which the formatter breaks between adjacent string operands. It reads worse in places, but I'll accept that rather than sprinkle format-off guards.

No logic, strings or identifiers may change. The test for this is that the suite builds and passes exactly as before. Message texts and the order of test rows need particular care, since a formatter that touches string literals would be a bug. Re-running the formatter should produce nothing new to change.